The benchmark data generator in the zep::bench namespace does not report failures reliably. It calls the reader and schedule loadup routines and ignores whether they succeeded, so a failed table read or insert goes unnoticed and the run carries on with half-prepared data. Errors from filling the log and users tables travel back through a separate out-parameter string. Generation should stop at the first failure of any step and hand the caller one error value that says what went wrong, the same way the record code now reports errors.

Right now generate_records runs readers_loadup and schedules_loadup and throws away what they return. It then calls fill_log and fill_users, each of which returns a bool and writes the table's last_error() into a QString* when insert_all fails. The loadup routines are changing to return result<std::vector<...>>. They can now fail on the walk, and that is deliberate: unread rows would look missing and get added twice. They can also fail on inserting the missing rows. insert_all on the log and users tables probably also returns status now. Ignoring the loadup results would hide exactly the failures those routines now take care to report, and the pointer-plus-last_error() pattern no longer matches how the tables report errors.

I'm switching fill_log, fill_users and generate_records to return status and dropping the error pointer. fill_log checks each batch's insert_all and returns the first failure, so no further batches run after one fails. fill_users simply returns the result of its single insert_all. generate_records checks the readers loadup, then the schedules loadup, converting each with as_status(), then fill_log, then fill_users, and stops at the first failure. I could have kept the bool signature and copied error() into the pointer, but that means two ways of reporting errors side by side, and the record functions have already moved to status. Callers of generate_records still need updating to drop the QString argument and read the returned status. I also re-wrap the long access_string call while I'm in the file.

A test should check four things. If the readers walk fails, nothing is written to the log or users tables. If one log batch fails, later batches are not attempted and that batch's error comes back. A users insert failure surfaces its message. A clean run returns a successful status with all rows present.